The engineering tools card builds its own audit report to show the summary line. It hard-codes the architecture as "arm64" and maps the active transport to a connection type with a private helper. Any other place that needs the same audit report will have to copy this logic, and the copies can drift apart. There should be one shared way to produce the report from the app state, so every consumer sees the same summary.

Right now `buildDetails` constructs an `EngineeringAuditReport` directly. It passes the inventory, a literal "arm64", and a connection type string from the file-local `connectionTypeOf`. That helper returns "thunderbolt" or "ethernet" for those transports and "wifi" for everything else, including when there is no active transport. The card then reads `summary()` off that report. Three inputs are assembled by the card: the inventory, the architecture and the transport mapping. That is domain knowledge the UI card should not own, and a second consumer would have to repeat it. I'm moving report construction into a small shared entry point, `EngineeringToolsAudit::report(AppState&)`, under the UI/EngineeringTools area. The card then only asks for the summary. I could keep the helper here and expose it, but putting the whole construction in one place keeps the architecture literal and the transport mapping together.

The new function has to reproduce the current behaviour exactly. That means the same "wifi" fallback for a missing or unknown transport, "arm64", and the same inventory the card uses today. I still need to check where `inventory` comes from in the card so the shared path reads the same data. After this, the card no longer needs the `EngineeringAuditReport` include or `connectionTypeOf`. Tests should pin down the summary text for the thunderbolt, ethernet and no-transport cases, and check that the card's `engToolsSummary` label matches the shared report.